The display editor names a chosen picture only by its file name, and a dropped picture by its full path, whether or not it lies inside the game. When the game has a folder, pictures from inside it should be named relative to that folder, so the stage and the checks can find them.

Right now frmDisplay ignores where the game lives. Command1_Click opens the dialog in startFolder() with a PNG-only filter and keeps only the file name. A drop writes the whole local path into m_txtFilename. Neither can point to a picture in a subfolder of the game. So I'll give the dialog a project folder, which is empty by default so the existing callers keep working. Editors::openDisplay and editObject get overloads that pass it in. One helper then turns a path into the field text. A picture inside the folder gets its relative name, through PictureLocator::relativeInside. A picture from elsewhere keeps the old behaviour: the file name for a pick, the native path for a drop.

When a folder is set, the dialog should open next to the current picture if that folder exists inside the game, and otherwise at the game's top. It should also accept jpg. An empty field or a path that leads outside the game falls back to the top of the game. Tests should pin down these cases: a pick inside a subfolder, a pick from outside, a drop inside the game, a drop from outside, and the start folder the dialog opens in.